The draw test that checks a half-transparent box's blend builds its expected pixel by filling a bare surface with Fill and FillRectAlpha. Scene drawing now goes through a draw context, not straight onto the surface. The reference has to be built the same way, so the test keeps checking the same raster blend that the box actually uses.

The test AlphaBlendsAndAbove255Adds makes a 1x1 TDIBX, fills it with 0x404040, then alpha-fills red at 128. It compares that pixel with the back buffer's pixel at (0, 0). TKivoBox::Draw and FillPart no longer touch the surface directly; FillRectAlpha, FillRect and FillRectAdd are now called on a TDrawContext wrapped around the surface, and DrawDirty sets up that context. If the reference still calls the surface's own methods, it checks a different path from the one the scene uses. It may also stop compiling if those surface methods are moved away.

So I wrap the reference TDIBX in a TDrawContext and do Fill and FillRectAlpha through it. I include imaging/draw_context.h for this. The three assertions stay as they are: the pixel matches the reference, it differs from 0x404040, and the neighbouring pixel is 0xBF4040. With no clip set, the context should cover the whole 1x1 surface. I should probably check that this holds, so the reference stays exact.